While a web request to the polling service is under way, the program only repaints. The polling tick, the user's clicks and keys, and quit requests all wait until the request ends, and the pointer shows the program is busy. A slow or silent service can therefore freeze the class for a full time limit, and quitting has to wait just as long. Web requests should run off the user-interface thread, in the order the flow makes them. A quit should end any wait for a reply at once, and requests whose reply nobody reads should not keep the program alive.

Today CurlHttpClient takes an optional Clock. With a clock, each Fetch opens a Clock::Request, and between curl_multi_poll calls it runs clock_->ServeEvents, which serves only painting while a request runs. So the fetch happens on the UI thread, and the clock keeps the user's input and quits from interleaving. That is the freeze described in the task.

I want the fetch to be a plain blocking call with no Clock at all, run on the worker of a queue (HttpQueue), which keeps requests ordered. The header drops the Clock forward declaration, the clock_ member and the clock constructor argument. The worker then needs a way to be interrupted from another thread. I'll add an HttpControl with two atomics, passed as an optional third argument to Fetch. The first, abort, ends the fetch at once with a reply of "". The second, leaveOnceSent, serves quitting: the request should still reach the service, such as EndSession, even though nobody reads the reply. So the fetch ends only once the request head has gone out and the peer has had a 200 ms grace. To learn when the head is sent, I'll install a debug callback when a control is given. It watches for CURLINFO_HEADER_OUT, and the existing 20 ms poll means the control is checked about that often. Without a control nothing changes, so existing Get callers still work.

Every HttpClient subclass has to take the new signature, including test and fuzz services. WebState grows the queue, Await and a quitting flag, and callers that read a reply at once go through an awaiting client. Tests should pin down three things. Abort returns an empty reply promptly. leaveOnceSent does not cut a request before its head is out. A fetch with no control behaves exactly as before.